Converted video often comes out with the wrong colours. The output carries no colour description, so players have to guess the matrix and range. A full-range source (for example a yuvj stream) is encoded as if it were limited range. An HDR source fed to an 8-bit encoder looks washed out. Outputs should be tagged with the colours they actually hold, converted when they must differ from the source, and tone-mapped when needed. Separately, mapping metadata from an MP4 into an MP3 also copies the old file's brand and encoder entries as if they were tags. Only real tags should carry over.

In PrepareEncoding the video path builds the filter graph only when opt_.VideoFilters is non-empty. Otherwise, when ost.VideoResample is set, it leaves the scaler to be created for the first frame. Nothing there touches the encoder's colour_primaries, colour_trc, colorspace or colour_range, so the output is tagged with whatever the encoder defaults to. The scaler just moves pixels without knowing whether the source is full range or which matrix it uses. That is the cause: neither the tags nor the pixel values account for the source's colour description.

I want one place that works out what the output should hold, so I'm adding PlanOutputColour and calling it right after the decoding and encoding flags are set. It gathers a TColourDescription from the input's codec parameters. If the source pixel format's name starts with "yuvj", I force JPEG range, because such streams often leave colour_range unspecified even though they are full range. On the output side, a yuvj pixel format or an encoder colour_range of AVCOL_RANGE_JPEG counts as full. A component depth above 8 counts as high depth, which decides whether HDR has to be tone-mapped. The actual decision is left to PlanColour, which also gets the source and target heights, probably because the right matrix depends on picture size. I store its result in ost.Colour, write the planned output description into the encoder's four colour fields, and set ost.ColourFilterNeeded if any tone-mapping, matrix conversion or range conversion is planned.

RGB and palette encoders such as GIF or PNG are a special case: they have no matrix to tag. For them I clear ConvertMatrix and ConvertRange, leave the encoder fields alone, and let only tone-mapping require the filters. The condition that chooses BuildVideoFilters becomes "user filters or ColourFilterNeeded". I prefer that to teaching the lazy scaler about colours, because the filter graph can already do the conversions, while the scaler path is built late from the first frame. This means BuildVideoFilters has to read ost.Colour and insert the conversion or tone-map. That needs a look, along with the new TColourPlan and ColourFilterNeeded fields on TOutputStreamState.

For metadata, CopyMetaDataMaps currently calls av_dict_copy with AV_DICT_DONT_OVERWRITE, which brings over everything, including major_brand, minor_version, compatible_brands and encoder. Those describe the old container, not the content. I'll walk the input dictionary with av_dict_get and AV_DICT_IGNORE_SUFFIX, skip those four keys using a case-insensitive compare, and set the rest with AV_DICT_DONT_OVERWRITE, so values already set by options still win. The code needs std::any_of, std::strncmp and av_strcasecmp, so the includes for algorithm, cstring and libavutil's string helpers need checking.

Edge cases to keep in mind. A source with unspecified tags should not trigger pointless conversions; that depends on how PlanColour treats unspecified values, which I should confirm. av_pix_fmt_desc_get can return null, so every use is guarded. An encoder that already asked for JPEG range must keep it. Stream copy is unaffected, since all of this happens only on the encoding path.

Tests can use the picture decoder in the test helpers, which reports the primaries, transfer, matrix and range plus sampled Y, U and V values. One test should show that a full-range yuvj source encoded to a limited-range format comes out tagged limited, with black and white levels remapped rather than clipped. Another should show that an HDR source sent to an 8-bit encoder comes out tagged as SDR. A GIF output should not be tagged or matrix-converted. For metadata, an MP4-to-MP3 conversion with a metadata map should keep the title but drop major_brand and encoder, and a title set by an option should survive the map.